Database records and command lines have no way to say three things that operators now need. A Redis backend cannot be reached through Sentinel: there is no way to give the sentinel addresses and the master's name, only a fixed host and port. The statement log cannot be told which bound parameters or columns to keep out of the log beyond whatever it does by default. Slow statements cannot be flagged at a higher log priority. These should be settable the same way as the existing options, both from the command line and from a stored JSON record, and should survive a round trip.

Options today carries connection, pool, timeout and path settings. It moves them through four parallel paths: parse_args reads long options through ACE_Get_Opt, load pulls fields from a json_spirit object with object_get, dump writes them back, and build_args renders them as command-line text. clear() resets everything first, and the header notes that a database record's options start from clear(). Nothing in any of those paths knows about Sentinel addresses, a master name, a redaction list or a slow-statement threshold, so a user has nowhere to put them.

The header already defines what the fields mean. sentinels is a comma-separated host:port list. master_name names the master to ask for. log_redact is a comma-separated list of names, and when it is empty a built-in list applies. slow_statement_ms is in milliseconds, and 0 or less turns it off. So this file only has to plumb four fields through the same four paths, plus clear(). The three strings go into the list of string pointers that clear() empties. slow_statement_ms is set back to 0 next to restore_wait and the other scalars.

For parsing I add enum codes after OPT_COMMAND_TIMEOUT and register long options named sentinels, master-name, log-redact and slow-statement-ms. The strings are stored as given. For the number I reuse numeric_option rather than a bare conversion, so errors are reported the same way as the other numeric options. I give it the BUSY_MSEC bound, because that is the existing millisecond range used for busy-timeout. Its exact limits are probably fine for a slow-statement threshold, but that is worth a quick look. The JSON keys match the long-option names, the way key-prefix and restore-wait already do.

I deliberately write dump output only when a value is set: the strings when non-empty, the number when greater than zero. Existing records then keep exactly their current form, and a later compare or rewrite of stored records does not suddenly show four new keys. build_args follows the same rule as restore_wait and busy_timeout, emitting a flag only when the value differs from its default. One edge case: a negative slow_statement_ms is treated as off and is not written by either path. A negative value could only arrive through load, because object_get does not apply the numeric_option range, so a round trip turns it into 0. That matches the documented meaning. Another edge case: build_args writes string values unquoted, so a value containing spaces would split. Comma-separated lists normally contain none, but the other string options in this function have the same behaviour.

Actually using these values is outside this file. The Redis connector needs to resolve the master through the sentinels and skip host and port. The statement logger needs to apply log_redact and the threshold. Those changes probably live elsewhere and need checking. I also need to check that the help or usage text lists the new flags.

Tests should pin down several things. Each option parses from the command line, and an out-of-range --slow-statement-ms is rejected the same way as --busy-timeout. load then dump round-trips all four. dump of a cleared Options contains none of the four keys. build_args emits nothing for defaults and emits each flag when set. Feeding build_args output back into parse_args reproduces the same values. clear() after setting them empties them again.